The server opens one database connection per worker thread, so a server configured with many threads can use up PostgreSQL's connection limit. Every server sharing the database draws on that limit. The pool size should have a fixed upper bound, whatever the thread count is.

Right now App::create sizes the store::Database pool directly from settings.threads, cast to std::size_t. A server configured with a large thread count therefore opens that many PostgreSQL connections. The connection limit is shared by every server on the database, so one generously configured instance can starve the others. A request only holds a connection while it queries, so past a modest number, extra connections rarely buy throughput. I'll clamp the pool to std::min(settings.threads, a constant of 16) and add a short comment explaining why. That needs the algorithm header.

I considered adding a separate pool-size setting, but a fixed ceiling is simpler and keeps configuration unchanged. Small thread counts still get one connection per thread. Threads beyond 16 will wait on with_session for a connection, so I should probably check that the pool blocks rather than fails when it is exhausted. A test should pin that the pool size equals the thread count below 16 and stays at 16 above it.